Each intersection dialog (distance–distance, direction–direction, angle–angle, direction–distance, angle–distance) copies its computation's help topic into its own form description. The computation already carries that topic, so the number is stated twice and a dialog could end up pointing help somewhere other than its computation does. I want the computation to be the only source of the help topic, so a dialog's form cannot disagree with it. The dialog declarations should also read as plain named settings, with no local alias needed just to reach the help topic.

Right now each dialog builder binds a local `c` to its computation, such as `DistanceDistance()` or `AngleAngle()`. It uses `c` for `.computation` and again to pass `c.helpTopic` positionally into the `FormDescription`, between the caption and the field list. The header's worked example does the same for `CourseInverse` and also sets `.clearedAfterFiling = c.fields`. The help topic therefore lives on the `DialogComputation` (42 for direction–distance, 43 for angle–distance) and is copied by hand into every form. Nothing ties the copy to the source except that each builder happens to write the same expression.

One easy route is to keep the copy and trust it. That leaves the duplication, and the positional form initializer stays hard to read. Another is to move the help topic off the computation and onto the form, but the computation already owns its caption, help topic and record layout, so the help topic belongs there. I'll stop filling the help topic in the dialog's form. I'll add `FormOf(const ComputationDialog&)`, which returns the dialog's form with the computation's help topic put in, and note on the `form` member that the topic comes from the computation. The forms then use designated initializers, `.caption` and `.fields`, and leave the help topic unset. This depends on `FormDescription` declaring the help topic between caption and fields with a default, which I still need to confirm. Without the local `c`, each builder calls the computation function directly in `.computation`. That is fine because those functions return references to function-local statics, so the `const DialogComputation&` member stays valid.

Whatever builds the actual form from a `ComputationDialog` has to call `FormOf` instead of reading `.form` directly, or the help topic silently goes missing. Those call sites need a look. The form caption and the computation caption are not the same text: "Direction - Distance Intersection" on the form, "Direction-Distance Intersection" on the computation. `FormOf` should probably keep the form's caption and only supply the help topic, so I won't merge the two. The header example also loses its `.clearedAfterFiling = c.fields` line, since there is no `c`. Its own comment says an empty list means every text box, so the default already covers that.

While I'm here, the distance–distance dialog gets a shared `distances` list for both clear-lists, matching how angle–angle, direction–distance and angle–distance already share one. The direction–direction dialog gets a short comment explaining its `endOnNoSolution = true`, because parallel lines end it. Field layouts, file titles, filters and clear-lists stay the same otherwise.

The computation files change alongside this. `ComputeDirectionDistance`, `ComputeAngleDistance` and `ComputeAngleAngle` take plain points and values instead of public input structs. Each file keeps a private `Input` struct and a small `Solve` adapter to pass to `Steps`. The geometry can then be called without building dialog-shaped inputs. Any other callers of the old struct-taking signatures, probably tests, need updating.

A test should check, for each intersection dialog, that `FormOf` returns the computation's help topic and the form's own caption and fields unchanged. At minimum it should cover 42 for direction–distance and 43 for angle–distance. It should also pin the clear-after-filing and clear-after-no-solution lists per dialog, especially distance–distance, where both must still be D1 and D2. For the compute functions, it should check that calling them with plain arguments gives the same points as before, including the case of a backsight on the station itself, which still returns no intersection.